The observer inputs accept values from which no picture can be rendered. A start inside the horizon, at the centre or beyond the escape radius is taken, and so are a polar angle outside 0–180°, a speed of light or faster, and a metric parameter so large that its powers overflow. Each of these should mark its field and refuse the run, with a one-line message that says what is wrong. Changing a parameter such as M can move the horizon out past the observer, and that should mark the start field too.

An inputs test already covers parameter fields whose text is not a number: they are marked and their value is not used. Observer values that parse as numbers but lie outside their meaningful range have no such cover. Going by the message texts I plan to expect, the distance from the centre must be from 0.001 to 1000. The polar distance must be from 0 to 180 degrees, the tangential velocity from -0.999999 to 0.999999, and a parameter such as M from -1e6 to 1e6. A start inside the current horizon (1.60 with the default parameters) or at or beyond the escape radius of 1000 also needs its own message. The label label_1512 should state the 0°-180° range so the user sees it before typing.

The cases are driven from a table. For each one I remember the field's text, confirm the bad value, check that the field is marked, and check that play_answer() contains the expected phrase on a single line. I then put the old text back and check that the mark clears, so that no case leaks into the next. 0 and 1e30 both fall under the range message, while 1 falls under the inside-the-horizon message, so the two messages are told apart. 1000 sits exactly on the escape radius and counts as beyond it.

The case that needs most care is a mark that depends on another field. r = 3 is accepted, and then setting M to 2 moves the horizon past r = 3, so lineEdit_r has to be marked even though it was not edited. This means that validation has to run again for the start whenever a parameter changes, not only when its own field is confirmed. The test needs std::string for the scoped trace.